Two classes, the firmware download and the firmware list fetchers, each fetch a detached signature using the same hand-wired transfer setup: cap the body, reset on each response, append chunks, then report success or failure. This duplication means the two copies can drift. Both should get the whole capped signature body through one shared helper, with no per-class accumulation buffer.

Today both fetchSignature methods build an HttpTransfer, call setMaxBodyBytes with kMaxSignatureFileBytes, clear a member signature_ on responseReceived, append on dataReceived, and hand off on finished or failed. I want a static HttpTransfer::fetchWhole that takes the manager, URL, body cap, timeouts, parent and two callbacks. It keeps the body in a shared_ptr QByteArray captured by the lambdas, so the body lives as long as the connections and no class needs a member for it. Clearing on responseReceived keeps the "last response wins" behaviour across redirects. I connect finished and failed with parent as context, so a destroyed parent drops the callbacks.

The firmware list then no longer needs its signature_ member or the clear in checkFirmwareList. The download class still copies into its own signature_ before didReceiveSignature. Both keep deleteLater on the old transfer_. A test should check that a redirected fetch delivers only the final body, that the cap still applies, and that failure reaches the failed callback.